When the records database does not answer in time, the records view gives up waiting, but the read it started keeps running on its own and can hold the store open long after. A given-up read should stop waiting on the store. Otherwise abandoned work piles up behind a stuck database.

ListForViewing opens the store read-only through records::OpenRecordStore and walks every attempt with Each. ReadAttempts hands that to calls_->Run, and the timeout abandons the call and tells the user. Nothing reaches the running read. StoreCalls now runs calls one after another on a single worker. Each call receives a std::stop_token that is triggered when the call is abandoned or timed out, or when the object closes. So the lambda in ReadAttempts has to take the token and pass it down. If the read blocked on a locked file and never ended, it would hold up every later call in the queue.

Rather than checking the token by hand between steps, I pass it to OpenForCall. That helper ties the token to the store it opens, so a stop interrupts the store's waiting for as long as the store lives. That covers the open and the Each walk with one change. The read-only mode stays, so viewing still never creates a database. A test should probably pin down that a view given up on a locked file ends, and that a call run after it still gets its answer.